Several source files carry their own private copies of small helpers: little-endian byte reading and writing in the WAV code, and whole-number and decimal parsing in the command-line argument code. The copies can drift apart, and the argument parsers already accept slightly different inputs. Each helper should live in one place, and every caller should share that one definition.

This file's anonymous namespace defines Get16, Get32, Put16 and Put32 for reading and writing little-endian 16- and 32-bit fields in the WAV header. The recording reader defines an identical Get16 and Get32 of its own. The argument parsers have the same problem: ParseRate uses strtol, which returns a long that is range-checked before it is cast to int32_t, while the import parser has a stricter ReadWholeNumber. I want one shared little-endian header that both WAV files include. The byte-by-byte form is endian-independent and has no alignment assumptions, so it should be carried over as it is.

In this file the work is to delete the four local definitions and include the shared header. The existing call sites should then resolve to the shared functions, which probably live in a namespace or are inline, so there is no ODR clash with the other translation unit. A test should check round-trips of Get/Put at 0, 0xFFFF and UINT32_MAX, and that the header a file writes still parses back through the reader.